The Video Setting button and menu command still only pop up a "video settings are not available in this version yet" notice. They should open a real Video Setting dialog. Its captions come from the existing language entries, including its own OK button. Separately, when the microscope's device node exists but the current user cannot open it, the live view shows the generic connect message. That sends people looking for a cable fault instead of a permissions problem. The view should say plainly that there is no access and that the user needs to join the group video.

This file is the table of user-visible texts. Each entry has a key, the buffer size its reader uses and an English default, and every entry is gathered in the `all` array. Right now `VideoSettingsNotYet` exists only so the setting command can say it is missing. The main window is getting a real `videoSettings()` that opens a modal `VideoSettingDialog`, so that placeholder has no caller left. I will drop it from both the constants and `all` rather than leave a dead text behind.

The dialog reads its captions from the block that already holds VideoSetting, VideoCaptionDevice, DeviceName, Compress, Default and the property names. Those entries stay as they are. The comment above that block currently lists video settings among the windows this version does not have, so I will reword it to say the block serves the Video Setting dialog and the still-missing recorder, timer and player. The dialog also needs a caption for its OK button. I am adding `VideoSettingOk` under the key "Ok" with a 30-byte buffer, the size that block's captions use, and "OK" as the default. I expect the language files carry the dialog's button under that key, but I still need to check that. There is already an `AboutOk` for the About box, and I have not looked at its key. If the table or a test requires unique keys, or if the About box also reads "Ok", I need to check that the two don't clash or that sharing the key is intended. I will put the new entry in `all` next to Default so the ordering keeps following the declarations.

The second need comes from the engine. `bringUp()` can report `StartResult::PermissionDenied` when the node is present but closed to this user. The main window will pass a message into `showDisconnected`, choosing between `ConnectMsg` and the new `CameraNoPermission` in both `tryCameraAtStart` and `connectCheck`. So the table needs that entry. I give it 64 bytes, which comfortably holds "No access to the microscope: join the group video". No language file carries this key yet, so the English default is what users will see everywhere for now. The comment says so, so nobody hunts for a missing translation as a bug. I am putting it where `VideoSettingsNotYet` was, among the messages the live view shows, and in the same slot in `all`.

I considered reusing the connect message with extra wording. But the two situations need different actions from the user: one means plugging in or waiting, the other means changing group membership. Also, `ConnectMsg` is presumably translated text that I should not rewrite. A separate key keeps it untouched.

Other files move along with this: the main window header loses its own `CaptureState` tracking and gains `m_videoSetting` plus a forward declaration of the dialog, and the tests now drive fake devices. None of that touches this table beyond the three entries, but every remaining reference to `Text::VideoSettingsNotYet` has to go, or the build breaks. That probably includes the old `MainCommand::VideoSettings` path in `runCommand`, which needs a look.

For tests, I want the text table's own checks, if there are any over `all`, to still pass with the swapped and added entries: each default fits its buffer and keys are unique where that is required. On the window side, a start or reconnect that returns PermissionDenied should leave the live view's status message equal to the CameraNoPermission default, and any other failure should still show the connect message. The setting button should open the dialog instead of a notice.